Records read back from a pcap file do not say which side sent them, while live captures do. The in/out counts in the statistics rely on that direction, so an imported capture should mark each record as coming from the server or from the client, just as a live capture does.

The round-trip test exports the log to pcap, imports it, and compares counts and record bytes. It never checks `ContextAt(index).fromServer` on the imported log. The live server tests now assert that received PDUs are in and answers are out, and the statistics count by that direction. A pcap carries only addresses and ports, so the importer probably has to work out the server end itself. My rule: the server end is the one whose port names a known protocol. If neither port does, it is the end that did not open the connection. There is an awkward case where nobody noted a record's other end. That record went to SMPP's well-known port, so the port rule marks that end as the server's.

In the test I add one expected flag per row, sized with `std::size(rows)` so it stays tied to the fixture table. I check each flag inside the existing loop, streaming the index so a failure names the record. The importer itself still needs a look to make sure it sets the flag from these rules.